The debug toolbar and menu have no working Trace and Periodic Update commands. Users can't turn trace recording or periodic window refresh on or off from the debugger UI. The commands should toggle the session's settings and show a check mark. They should be enabled only when an active session's driver supports them.

Today DebugBarCommands declares command IDs for run-to-cursor, breakpoints, the watch, memory and disassembly bars, show-next and the radix pair, but nothing for trace or periodic update. So those menu items have no handler or state rule. I'll give them IDs, 35019 and 35081, next to the other constants in the header. RegisterCommands then wires them like the others: an OnCommand toggle plus a Rule that sets enable and check state. Trace flips bit 0 of the record's traceOn. Periodic update flips kDbgWinPeriodic in windowFlags.

Each command is enabled only while SessionActive() is true and the driver's record flags say it is offered. Periodic update needs both 0x800 and 0x1000 set, so the test is an equality check, not just a nonzero mask. One edge case: if a session is active but periodic update isn't offered, I clear the stale bit in the rule so it can't linger. A test should check the enable state with each flag bit missing, and that the stale bit gets cleared.